When an entry is deleted and it is the first entry in a YAML document, the comment block above it goes with it, even when that block is really the file's header: a licence notice or a note on what the file is for. Such a header belongs to the whole document, not to the first key. Deleting the first entry should keep the header comments and remove only the entry and the lines that belong to it.

At present `deletion_span` calls `extend_over_comment_lines` and always widens the start of the span upward over the comment lines above the entry's line. That is right for a comment that documents the entry. But when nothing meaningful comes before those comments, they are the document's opening block, and widening over them deletes the header. My fix keeps the widening in general. It pulls `start` back to `line` only when the comment block opens the document. I check the text before the block rather than trying to classify comment content, because a header cannot be told apart from an entry comment by its wording alone.

To decide whether the block opens the document, I walk backwards line by line from `start`. I skip a leading UTF-8 BOM and blank or whitespace-only lines, counting `\r` as whitespace. The first non-blank line decides: if it begins with "---" or "%", the block opens the document. Anything else, such as a sibling entry, means it does not. If only blank lines are found back to the start of the text, that also counts as opening. This relies on `start` sitting at a line start, so `before` ends with a line break. Tests should cover a header at file top, one after a BOM, one after `%YAML` and `---`, and a comment after a previous entry, which must still be removed with its entry. A later document in a multi-document stream should also be tested, since its "---" line qualifies too.